Exported LandXML alignments carry no description and no state, so a surveyor who names an alignment and marks it, for example, as existing loses both on export. We want these written when the alignment has them: escaped properly, valid against the LandXML schema, and read back on import. When an alignment has neither, the output should stay as it is today.

Today the writer emits only the alignment's name and station attributes. The sokuten exchange side is about to fill in `description` and `state` on `cad::Alignment` from an `AlignmentNaming`, so the writer and reader need to carry those fields through. I'll write `desc` and `state` as attributes right after `staStart`, and only when they are non-empty. That keeps the plain output unchanged, which matters because the existing tests compare whole strings.

A description can be free text such as "本線 <計画> & 1". It must pass through the same attribute escaping as names: `<` becomes `&lt;`, `&` becomes `&amp;`, and `>` may stay literal. Multibyte text must survive untouched. I won't check `state` against a list myself. The schema's enumeration already decides, and xmllint shows it: "existing" validates, while "planned" is not among the schema's states and fails. The reader should fill both fields from the attributes, so a round trip gives back the same description and state. The test should cover all of this. With no desc or state, no such attributes appear. With them, the exact attribute text and its escaping appear after `staStart`, xmllint passes, read-back is equal, and an unknown state is rejected by the schema.